The find benchmark can report "ok" for steps that never actually measured anything. If the catalogue has no term with hits, if the window shows some other message box and bails out, if nothing gets listed, or if the cancel question is never asked, the figure printed is meaningless. The verdict can still say ok, and the exit code checks only the "*" row count. I want every measured step to say clearly when it did not run, and any such step to fail the run, so a green result always means real numbers.

Right now `runSearch` types the term, clicks find and returns the elapsed seconds and the result count, nothing more. `verdict` only knows whether a threshold was met, and `main` returns success whenever the "*" search listed as many rows as there are files. `EscTimer` already spots boxes that are not the "Soll die Suche" question. It prints "unexpected box" to stderr and answers with the default, but nothing counts these, so the run carries on as if the search happened. A contains search with an empty or hitless term, which probably makes the window ask for a term, then shows up as a very fast search with zero hits, and its ratio easily passes "<= 1.3x".

The Esc figure has the same hole. If the "*" search finishes before the presser thread's first key lands, `answered()` stays 0 and `longest()` is 0, which reads as a perfect "ok". `Pair::ratio` also divides by `plain` with no guard.

So I give `EscTimer` an `unexpected_` counter that `show` bumps whenever the box is not the question. `runSearch` takes the presenter, notes the counter before the click, and adds a `ran` flag to `Timed`: true only when rows are listed and no new unexpected box appeared during that search. `Pair` carries the flag from its last round. `verdict` takes `ran` as well, prints "NOT RUN" for a step that did not run, and clears a file-level `allRan`. The exit code becomes `allRan`. I keep the old row check for "*" by folding `everything.rows == files` into `allListed`, and print the expected count next to the listed one. I considered checking only the final rows, but that cannot tell "the window refused" apart from "the window ran and found nothing". The box count is the direct signal. After the "*" step I also fail the run if any unexpected box was seen at all, and print how many.

The contains and rare-term pairs run only when `termHits` or `rareHits` is positive. Otherwise the window would just ask for a term, and that box would count as unexpected. A line now says that no listed term has hits. The skipped pair keeps `ran = false`, so its verdict reads NOT RUN and the run fails rather than quietly passing. With `plain` possibly zero, `ratio()` returns 0 when `plain` is not positive, instead of dividing.

The folder search is different. Its term is a syllable of the generated names, so a real tree may have no such folder. I keep the last `Timed` for it, and print "none found" instead of a verdict when it lists nothing. That does not fail the run, because a missing folder is a property of the data, not a broken step.

For the Esc wait, I press Esc once on `txtFileFind` before the search starts, ahead of the presser thread. That makes even a short "*" search take at least one question, and the Esc verdict requires `answered() > 0`. The header comment is updated to describe that first press and the NOT RUN rule.

To check this, run against a catalogue with a normal tree and confirm every line still says ok or MISSED, with exit 0 when the thresholds hold. Then run against a source where no term has hits, and one so small the "*" search would otherwise outrun the presser. The first should print NOT RUN for the contains lines and exit 1. The second should show at least one answered question.